Table keys that contain a zero byte are cut short at that byte today. A nested key such as "k\0x" can end up written or read as "k", so it collides with a real key "k", and values get lost or overwritten. When a top-level key is refused, the error message shows only the part before the zero byte. That names a different key from the one the user actually wrote. Keys should be kept whole when written and read back byte for byte. Refusal messages should show the whole key, with each zero byte written as \0.

The table source text tests cover quoting and reading back tricky strings. The current expectation for the key 'a\0b' is the message "the top-level key \"a\" is not a name", so the name stops at the first NUL byte. That is the symptom: somewhere a key passes through a C string and loses everything after the zero. The same pattern shows up elsewhere in the project. In the level saver's walk over objects.world, the key was built from lua_tostring, and in web view arguments, text also came from lua_tostring. These now go through LuaState::wholeString. I want the writer and the refusal path here to behave the same way.

For the writer, I add a nested table that holds both "k" and a key "k\0x" made with assign and an explicit length of 3. The written text has to contain the quoted key with a decimal escape, ["k\000x"] = "whole". Reading it back must give "whole" under the full key and "first part" under "k". That pins down both the escaping and that the two keys stay separate. The escape form \000 matters because a following digit would otherwise be taken as part of the escape.

For refusals, the message has to show the whole key with the zero byte written as \0. I cover a zero in the middle ('a\0b'), a trailing zero ('a\0'), and a key that is only a zero ('\0'). The trailing and zero-only cases are the ones a C-string view would turn into "a" and the empty key, which is exactly the confusion the message has to avoid. I still need to check that the formatting of refused keys uses the same display as the other name messages, which now show \0 too.